Two memory tests each carry their own copy of the code that reads this process's resident memory from /proc/self/statm. The two copies are identical, so a fix to one can miss the other. The tests should get this measurement from one shared place, next to the other test environment helpers, and behave exactly as they do today.

Right now the teardown test and the load test each define an anonymous-namespace residentBytes(). It opens /proc/self/statm, takes the second field (resident pages), and multiplies it by sysconf(_SC_PAGESIZE). If the file cannot be opened it returns 0. Each test includes unistd.h only to get sysconf. The TestEnvironment namespace already gathers shared test plumbing such as root(), configDir() and readAll(), and both tests can link against it. So the function belongs there, with a short declaration in the header. A per-test copy or a new header-only utility would leave the duplication or add yet another place to keep track of.

The moved function has to keep the same parsing and the same return of 0 on failure, because the teardown test compares the reading after 100 cycles with the one at the end. The load test keeps its own peakResidentBytes() and its sys/resource.h include. Only unistd.h leaves both tests and goes into the environment source. The existing tests already check that nothing changes, and they should report the same numbers as before.